The start-up in main builds every output inline: the MQTT publisher, the history store, the HTTP metrics service, the output file and the writer. Together with the sink list, this makes main long and hard to follow. I want that setup gathered in one place that main calls, with behaviour unchanged. Everything that can refuse the start must still do so before anything is written or the broker is touched. The publisher must still outlive the HTTP service, which reads its dropped count. The history store must still outlive everything that uses it.

Today main declares a chain of locals between opening the port and installing the signal handlers. First mqtt is created from MakeMqttPublisher when o.mqtt.host is set. Then store comes from HistoryStore::Open when a history path is given, with the message prefixed by "--history: ". Then metrics comes from MakeHttpService, which receives store.get(). After those, the dropped-count hook is wired when both metrics and mqtt exist, the output is opened with OpenOutput and the writer comes from MakeWriter. Any failure goes through Refuse with the shared error string. It all works, but the block carries its own long comment about ordering and lifetimes, and that is a sign it wants to be one named unit.

My plan is a small struct in the anonymous namespace that holds the publisher, the store, the metrics service, the FILE pointer (defaulting to stdout, as OpenOutput presumably overrides) and the writer. A function that takes the PollOptions fills and returns it. The members go in the same order as the current locals: mqtt, store, metrics, file, writer. Members are destroyed in reverse order of declaration, as the locals were. So the writer goes first and the publisher goes last, which keeps the rule that the publisher outlives the HTTP service. The store also still outlives the metrics service that holds its raw pointer. The ordering comment moves onto the struct, because the member order is now what enforces it.

I could have passed each output back through out-parameters, or left the sink list inside the helper too. I keep the sink vector in main, because it is about polling rather than about making outputs, and HistoryStage and ReadingFilter build on it there. To avoid touching the rest of main, I take plain aliases after the call: mqtt as an IMqttPublisher*, store as a HistoryStore* and out as the FILE*. The existing checks such as "if (mqtt) mqtt->Start()" keep reading the same way. The one call that needs a change is the HistoryStage constructor, which took store.get() and now takes the raw pointer directly.

Returning the struct by value moves the unique_ptrs, so one edge case needs a look: the dropped-source lambda captures mqtt.get() as a raw pointer. A move transfers ownership without relocating the pointee, so that pointer stays valid. The error string becomes local to the helper. Main probably still needs its own error variable for the earlier port opening, so I leave that declaration where it is. Refuse presumably terminates the process, so a half-built struct never reaches main.

The order of refusals has to stay exactly as it is: the MQTT publisher first, then the history store, then the HTTP service, and only then the output file and writer. That way a refused start still writes nothing. Keeping OpenOutput after every fallible step matters most here, since opening the file is what can leave a trace on disk.

A test should pin down three things. First, a bad history path or an unusable HTTP listen address refuses the start without creating or appending to the output file. Second, the metrics service still reports the publisher's dropped count when both are enabled. Third, shutdown does not touch a destroyed publisher or store, which a run under a sanitizer with MQTT, HTTP and history all enabled would probably show.